The command-line argument parsing needs tightening, and tests should pin down the cases it gets wrong or does not cover today. A repeated option should keep its last value, and that last value is what gets validated. "-b=160" should be accepted. A value that looks like an option, as in "--title -bitrate", should be taken as the value. A long name typed after one dash should get a "did you mean" hint. Unknown letters in a group should be named, and so should values given to flag options. When several words are wrong, the error should be about the first one. "-" is not a command.

Today parseArguments is a hand-written getopt-like reader. It accepts "--rate 32000", "--rate=32000", "-j 4", "-j4" and combined letters such as "-qn" or "-qV2". It has no "-j=4" form, and "-q=1" and "--quiet=1" get no clear message. I am moving the reading to QCommandLineParser, set to ParseAsCompactedShortOptions so compacted letters still work. Qt reports unknown names only as a flat list, not tied to a word. So I rebuild the message myself. A helper describes what is wrong with one word: an unknown long name (with the existing "did you mean" suggestion), an unknown letter inside a group ("unknown option \"-x\" in \"-qx\""), or "--quiet takes no value" and "-q (--quiet) takes no value". To report the first wrong word, I search for the shortest prefix of the words that fails. That is a binary search, and it relies on failure persisting once it appears. A missing value at the end also has to be caught. For that I append a NUL word, which no real argument can contain.

"-bitrate" is a trap. Compacted letters would read it as "-b itrate", so I check single-dash long names before Qt does. That check must not trip on "--title -bitrate", where the word is a value.

The table-driven tests should pin each case. For a repeated option, "--rate 4000 --rate 22050" succeeds, and "--rate=22050 --rate 4000" fails with "--rate takes" and "not \"4000\"". "-b=160" succeeds. "--title -bitrate" succeeds, and "-bitrate 128" fails with the hint. "--quiet=1 --fast" must name --quiet first. "-" as the command must give "unknown command \"-\"", not be read as an option.